The image checker never notices when two things on a volume claim the same block. A file's data can point at the file set descriptor, the space bitmap, or even its own entry, and the check still passes as long as the bitmap marks that block in use. That kind of cross-link is real corruption: writing to one owner silently destroys the other. The checker should report every block that more than one extent names, both in the partition and in the metadata partition. Legitimate sharing, such as a metadata mirror that has no blocks of its own, must not be reported.

Today the checker builds lists of used extents, m_UsedPhysical for partition blocks and m_UsedMetadataBlocks for metadata blocks. CheckUsedAgainstBitmap then only asks whether each extent is marked free in, or falls beyond, the bitmap. Nothing compares extents with each other, so an extent that lands on blocks another extent already owns passes quietly. I want a pass in Run, after CheckSpaceBitmap, that runs over each list and reports overlaps, with the block kind ("partition block" or "metadata block") as part of the message.

For the method I sort extent indices by Start, breaking ties by Count, and sweep once. I keep the extent that reaches furthest so far and its end. Any later extent that starts before that end overlaps something earlier, and I report it once, naming the block where it starts, the extent that reaches furthest, and itself. Comparing every pair would cost quadratic time. It would also flood the report when one bad extent overlaps many others. The sweep gives at most one error per extent, which is what the capped-report tests rely on. I compute ends in 64 bits so that Start plus Count cannot wrap, and I skip extents with a Count of zero, since they own no blocks. The error names the furthest-reaching extent. In a heavily tangled layout that may not be the only owner, but one named partner is enough to find the fault.

Adding the check turns up places where the checker itself records one block twice. LoadVat calls MarkPhysical on the VAT's block. That block is also the data of the VAT's file entry, which ReadFileEntry probably already marks, so every sound write-once image would report a cross-link. I drop that explicit mark and leave a comment saying why. I still need to confirm that ReadFileEntry does mark that block in every VAT layout.

The metadata mirror is the other case. When the duplicate flag is clear, the mirror file names the same extents as the metadata file, and that is one owner, not two. I note the size of m_UsedPhysical before reading the mirror. Once I know `same` holds, I remove the entries recorded after that point whose What is "metadata mirror file entry data". I need to check that this is the label ReadFileEntry gives a mirror's data extents. Records of the mirror's own entry block stay, because that block genuinely belongs to the mirror alone. When the mirror has blocks of its own, nothing is removed, so a mirror that lands on the metadata file's blocks is still reported.

Other tests will move. The oversized-extents test builds extents that each cover the blocks of the one before. Every extent now earns a cross-link error on top of its other errors, so its bound on errors per extent has to rise from three to four.

A new test should corrupt a sound image in the places that matter. The root directory's entry gets a single short descriptor pointing at the file set descriptor (block 2), at the space bitmap (block 0), and at its own entry (block 3). On a revision 2 image it points inside the metadata partition at metadata block 0. Each case expects the matching "... is claimed twice" message. The existing sound-image tests, including VAT and metadata images, then show that the VAT and mirror changes leave no false reports.